On a terminal without colour, the console stream output loses the meaning that colour carries, because every cell is mapped to terminal colours. There should be a monochrome mode. In it, red text shows bold and green text shows underlined, and everything else uses the terminal's own colours, so the distinctions stay visible.

Today Style carries only a foreground and a background index, and StyleOf maps the attribute's colour bits straight onto terminal colours. The writer only ever emits colour changes. I will add bold and underline flags to Style, plus a colourless mapping beside StyleOf. That mapping looks only at the low three bits: red, with or without intensity, becomes bold, and green becomes underlined. The alternative is to strip colours after StyleOf, but that cannot express emphasis, so a separate mapping is cleaner. StyleParameters needs to emit 1/22 and 4/24 when the flags differ from the base style.

The ScreenWriter gets a monochrome setting used in PutCell and in ScrollUp's fill. An underlined blank is visible, so the two blank shortcuts, Free and the blank case in ShowsAlready, must also compare underline. StyleLess has to order on the new fields too. Tests should pin down that red gives bold and green gives underline, and that an underlined space is redrawn rather than skipped.